Several sources, this test file among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: one-line if/else chains, long calls and signatures, a table initializer, and string literals built by joining adjacent pieces. Those rewrites then turn up as noise in unrelated work and make any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this test file, the byte-by-byte reference escaper and the random text generator put the one-statement branches of an if/else chain on the same line as their conditions. The style table in the escaping test has a row that the formatter wants aligned differently. The double-byte cases join adjacent string literals on one line with a trailing comment. The formatter's settings probably forbid short if statements on one line and break adjacent literals apart, so it rewrites all of these spots. The other files show the same kinds of differences: long SendMessageA calls and the attach_history signature are past the column limit, and case labels in entity_of have their return statements on the same line.

The fix is to apply the formatter's output as it stands, with no hand-tuning and no switching the formatter off around awkward blocks. Fencing regions off, or changing the config to accept the current layout, would leave the tree in two styles. Since the formatter's output is the stated goal, the code should follow the formatter, and the formatter should not bend to the code.

The case that needs care is the double-byte test data. "abcdefg\x81" "@z" does not have to stay two literals for the hex escape to end at \x81, since '@' is not a hex digit. The formatter only moves the pieces onto their own lines and never merges them, so the bytes stay the same. I still want to check that each expected string keeps its trailing comment. The include changes in the UI sources are a second risk. Those files gain an explicit <windows.h> placed before <shlobj.h> and <commctrl.h>. The version-resource test loses the blank line after <windows.h>. Both are probably there so that include sorting cannot move a header ahead of <windows.h>, which those headers need first. I should check that the order after formatting still compiles.

No logic changes, so no new test is needed. The existing escaper tests, which compare against the byte rules and the double-byte cases, have to pass unchanged. That shows the literal splitting and the reflowed branches kept their meaning. Beyond that, the check worth keeping is that a dry run of the formatter over the touched files reports nothing left to change.